When standard output or standard error is a pipe that nobody reads, a write to it blocks. Today the rollout outputs write on the run's own path, so one stalled stream can hold up the whole rollout, including the JSON lines, the fleet lines and the single-target progress. A stuck reader of the output must never stall the rollout itself. At worst it holds only the writing of that one output.

Today CliHost::AddOutputs creates the outputs and hands each one straight to events.Add. In JSON mode these are a JsonOutput on stdout and a FleetOutput in Beside mode. For one target with identify, update or log, it is a SingleOutput. Otherwise it is a FleetOutput in Live or Plain mode. Each Consume probably runs in whatever thread raises the event, so an fwrite or fflush that blocks on a full pipe blocks that thread. That can be the rollout's own thread.

I plan to wrap every output in an AsyncOutput that keeps a queue and writes from its own thread. A small local lambda keeps all four creation sites the same. I prefer this to nonblocking file descriptors or timeouts inside each output, because those would spread through every writer. A thread per output also keeps stdout and stderr apart in JSON mode: a stalled stdout does not hold stderr, and the reverse holds too. The wrapper has to pass through what the outputs expose, probably StopReason, which JsonOutput now reports as Output, and whatever check the outputs that write to stdout make. Otherwise a closed stdout could no longer stop new targets from starting. It also has to drain its queue at shutdown without hanging forever on a dead reader; I still need to check how that is bounded. A test should use a pipe that is never read and confirm the rollout still finishes, and that output order inside each stream is unchanged.